The C API's timecode reader, marlix_tc_read, rejects timecodes that have spaces, tabs or line endings around them. That is how people paste them, and it is also how the converters' own native text looks (for example ' 01:00:00.00'). The reader should ignore blanks around the text but stay strict inside it, as the command-line tool does.

Right now marlix_tc_read passes the caller's text straight to smpte::read. Any leading or trailing blank therefore fails with a syntax or trailing-text error. The command-line tc commands and the Python bindings are moving to a shared front::read_timecode that trims the blanks around a timecode, and the C API should read timecodes the same way. I could strip whitespace inside this function, but a second trimming routine would drift from the shared one. So I include the timecode_text header and call front::read_timecode with the same rate and read_options, which keeps any_hours working. The null checks, the mapping through tc_status and the frames output stay as they are.

The edge cases belong to the shared reader. A string of only blanks reads as empty. A blank inside the fields is still a syntax error. Trailing junk after a blank is still trailing_text. A dropped label at a drop-frame rate is still refused. A C-level test should check that " 01:00:00;00" reads at 29.97df, that " \t" returns the empty status, and that any_hours still applies when the text is trimmed.